The table reader for the questions CSV copes badly with the tables people actually produce. A single huge cell, or a table with far more topics or questions than a pack can hold, is read and kept in full, and the user gets no clear message about which row or cell is at fault. Some other inputs also go wrong. UTF-16 saved without a BOM is not recognised. Blank lines above the header make the header unreadable. Rows saved with a different separator than the header are silently misread. Control characters in names make messages garbled.

The reader should stop early on oversized input and name the exact row, column and counts. Going the other way, writing a table out should warn about cells a spreadsheet would run as formulas, and should refuse a topic name that is only blanks.

Today readCsvQuestions hands the whole buffer to csv_parse in one call, and onField copies every field into Parsed. A cell of many megabytes therefore grows libcsv's entry buffer and our copy without bound. A table with thousands of topics is turned into full JSON before anything else looks at it. Nothing in the format can use more than 255 UTF-16 units of text, which is at most 765 bytes of UTF-8. So I keep at most maxCellBytes, 1024, of any cell and record the cell's true length in longCells, keyed by row and column.

A cell can span two calls to csv_parse, so a check inside onField alone is not enough. I feed the input in 64 KiB pieces. After each piece, boundCell trims parser.entry_pos back to the kept length and adds what it dropped to cutOfCell. The cut lands on a character's start, by stepping back over 0x80–0xBF continuation bytes, both there and in onField for a cell that arrives whole. When the table is walked, each long cell gets an error giving its full byte count. The kept start is then cut to kMaxTextUnits UTF-16 units, dropping a trailing lone high surrogate, so the question can still be named later. Checking lengths only after parsing would not help, because the memory is already spent by then.

For the count limits I could build everything and let the manifest checks complain. But that is exactly the unbounded work I want to avoid, and the row numbers would be lost. Instead, onRow calls countRow as rows arrive. countRow takes the first non-blank row as the header and finds the topic column by "topic" or "тема". It carries the topic down over blank topic cells, the way merged cells export. It counts a question only when some other cell is filled. The first row that passes kMaxAsks in one topic, or opens the topic past kMaxTopics, becomes overRow. Rows from then on keep only an empty place in rows, so later numbering stays right, and keptRows bounds the main loop. A single error states the counts and how many are too many, and places.overLimit is set so callers know rows were dropped. That flag belongs in TablePlaces.

Smaller faults come next. UTF-16 without a BOM shows NUL bytes in the first line, so I count those too. Blank lines before the header are skipped, both when guessing the separator and when picking the header row. Every message that named "row 1" now names the header's real row. A data row that parses as one cell containing another separator, while the header has several columns, gets a warning. Such a row is otherwise read as a topic name. File names, header names and topic names in messages go through shownPath, so control characters cannot garble the output.

In csvFromTopics, cells beginning with =, +, - or @ are still written as they stand. When the caller passes a formulas list, each such cell is named there by row and column; that needs a row counter that counts the header and empty topics too. A topic name made only of blanks or line breaks is refused, since a table would read it back as no name at all.

Tests should pin several things. A cell larger than one piece should come back as an error with its exact byte count, and its kept start should not end inside a character. A topic with one question over kMaxAsks, and a table with one topic over kMaxTopics, should each produce one error at the right row, with overLimit set. UTF-16 without a BOM should be refused. A header below blank lines should be found and reported at its real row. A mixed-separator row should get the warning. The formula warnings should carry correct row numbers.